Two-sided lighting picks which way to flip a normal by the vertex's own line to the eye. On a closed model, a vertex just past the silhouette is then turned dark when a light along the line of sight should shade it smoothly. The flip should follow the line of sight instead, and the comments should say so.

Today the vertex shader flips the normal under u_twoSided when its dot product with the vector from the camera-space position back to the eye is negative. That is the vertex's own line of sight, whatever the viewer setting. Near the silhouette of a closed model, a vertex's normal can face away along its own line while still facing the camera plane. Flipping it there makes the light along the view direction shade it dark, so a seam appears. The fix tests the camera-space normal against the line of sight only: flip when n.z > 0. This matches the toEye of (0,0,-1) that the non-local specular path already uses.

The header comment for D3DRS_TOLVANE_TWOSIDEDLIGHTING says "points away from the eye". It needs to name camera space and the line of sight, and so does the comment on SetTwoSided. The shader's overview comment should also give the reason for the choice. A normal with n.z exactly 0 is not flipped, because the test is strict. A test should pin down that a vertex past the silhouette, whose normal has n.z < 0 but faces away along its own eye ray, keeps its normal and stays lit. A normal with n.z > 0 should be flipped.